The lower pane (logs and events) cannot be searched. I can filter the jobs list, but when a log or event table is long, finding a line means scrolling by eye. I want a `/` search inside the focused lower pane. The typed query should show at the bottom of the pane exactly the way the jobs filter's query does. Matches should be highlighted and counted in the pane title.

Right now filterInputLine builds the jobs filter's prompt by itself. It returns an empty string when innerW is zero or less. It runs the query through safeText and prefixes "/". It adds a block cursor while the filter is open, then trims leading grapheme clusters with the file-local keepEnd until the text fits, so the end of the query stays visible. It renders the line bold while open and faint otherwise. The lower-pane search needs the same prompt for its own query and open state. Copying this logic would let the two prompts drift apart.

So I am moving keepEnd and the prompt rendering into a shared queryInputLine(query, open, innerW) in its own view header. filterInputLine just forwards m.filter.query and m.filter.open to it. On the model side, typedCharacter and appendPrintable become public for the same reason: the search query can reuse the filter's printable-only, length-limited input. A test should pin down that the filter prompt comes out exactly as before. That covers the empty result for innerW of zero or less, cursor placement, keeping the tail of a long or wide query, and bold versus faint.